Idle processing has a single slot today. Each frame timer claims that slot when it starts and clears it when it stops, whoever holds it at that point. As a result, two running timers cannot coexist. Starting a timer also silently replaces the program's own OnIdle handler, and stopping one wipes that handler out. We want any number of timers to run side by side with the program's OnIdle, each joining and leaving on its own without disturbing the others. The loop should still sleep when nobody needs it, and should still wait for the next clock tick when every busy callback asked for that.

Right now Idle() bumps FIdleCount, resets FIdleUntilClockPasses, and calls FOnIdle if one is set. It moves the handler out of the slot for the call and puts it back unless the handler replaced itself. If the handler reports done, the loop calls WaitMessage. If it isn't done but called IdleUntilClockPasses and the clock still reads FIdleClockSeen, the loop calls WaitMessageTimeout(1). The DX timer uses SetOnIdle in AttachIdle and SetOnIdle(nullptr) in DetachIdle. That is the cause of the bug: there is one slot, the timer takes it over, and the timer clears it on the way out.

I'll keep OnIdle as the program's slot and add a list of subscribers, each with an id taken from FNextHook. AddIdleHandler and RemoveIdleHandler are how they join and leave, and the timer stores its id so DetachIdle removes only its own entry. I'm deliberately not chaining through OnIdle, where each timer saves and restores the previous handler. That approach breaks as soon as timers stop out of order, and it still interferes with the program's handler.

The hard part is the wait decision across several callbacks. The loop should sleep on WaitMessage only if every callback was done. It may take the one-millisecond timed wait only if every not-done callback asked to wait for the clock. The reading to compare against is the first not-done callback's reading. If a later one saw a different value, the clock has already moved on. I'll gather this per pass in a small state struct through a CallIdleHandler helper. The helper clears FIdleClockAsked before each call, so every callback asks afresh. It folds the result into the pass state even when the callback throws, then rethrows.

A subscriber may remove itself or another one while it runs. A running subscriber might also open a modal loop, which runs idle passes again from further down the stack. So I won't iterate with indices. Each step uses upper_bound to find the next id after the last one visited; ids ascend because they come from a counter and are appended in order. While an entry runs I move its function out, leaving it empty. A nested pass skips empty entries, so that subscriber is not re-entered. Afterwards I look its id up again and put the function back only if the entry still exists. A removed entry simply isn't found. A throwing subscriber gets its function put back and goes to HandleException, and the loop then continues so the others still get their turn. The OnIdle slot keeps its existing replace-while-running handling.

I'll split the pass out into a public IdlePass() that returns whether everything was done, and stash the state in FLastIdlePass for Idle()'s wait decision. Tests can then drive one pass without the wait, and the DX timer test's Pass() helper becomes IdlePass(). The timer's Notification must zero FIdleHandler when the application goes away, because then there is nothing left to remove. AttachIdle should not subscribe twice. The DX timer tests that checked OnIdle() for emptiness should check IdleHandlerCount() instead.

A forms test should pin down several things. The order is the slot first, then subscribers in the order they were added. A subscriber that removes a later one during the pass means the later one never runs. A thrown exception is reported, and the pass still answers not-done because an earlier subscriber wanted to come back. Once the subscribers are removed, the count drops to zero and a pass reports done with only the slot called.